The edit control cannot do text drag and drop. Pressing on a selection and dragging does nothing useful, and text dragged in from another window or from elsewhere in the same control cannot be dropped. Users expect to move or copy text by dragging it, as in other editors.

Right now OnLButtonDown already checks whether the press lands inside the selection, between SelMin and SelMax. It then calls BeginDragCaret, and the base version returns false, so the click goes on as an ordinary caret placement. Nothing registers the window as an OLE drop target either, so drops from outside are never offered to it. My plan is to give the control a COleDropTarget member whose ctrl points back at the control and which forwards enter, over, leave and drop to it. I register it in OnCreate once Default() succeeds and revoke it first thing in OnDestroy, so no drop arrives on a window that is going away.

In the header, BeginDragCaret becomes the drag-over caret hook and returns a DROPEFFECT. That means the press on the selection needs a different entry point: DragOutSelection. It returns false for a plain click. Even then OnLButtonDown returns without placing the caret, so DragOutSelection itself has to handle the click-without-drag case, probably by collapsing the selection at the point. The edge cases a test should pin down are these: dropping inside the dragged selection must do nothing, and a move within the same control has to adjust the source offsets by dropLength. The grey drag caret also has to go away on leave and on drop.